In the mall section, the "all flagship stores" touch (the kAllFlagshipTouchNotitfication notification) cannot show the all-brands screen, because nothing can build that screen by name. Users should get a "全部品牌" brand index. Its letters should come from the filter store when it already has the brands, and from the server otherwise. Tapping a brand should open that brand's filtered product list.

The mall's registerScreens currently registers factories for LanQi_MarketPlaceViewController, MallFilterResultListViewController and FlagshipStoreViewController, each built from a QVariantMap and tagged with ScreenRegistry::setClassName. LQAllBrandsViewController has no factory. Navigation that asks for it by name probably finds nothing, so the brand index never appears. I am adding a registration in the same style rather than constructing the controller directly at the call site, because the rest of the mall navigation goes through the registry.

The controller takes a frame, so I read "frame" with a QRect(0, 0, 320, 480) fallback. I then apply isNoramlShow (default true), brandIDKey and brandNameKey, and a title that defaults to "全部品牌". The odd spelling of isNoramlShow is kept so it matches the setter and the key that callers pass. Test fixtures must unregister the new name in TearDown next to the existing screens, or registrations will leak between tests.

The test should cover both cases. When the brands are cached, no request goes to "mall/brands.json" and the keys come out sorted (H, X). When they are not cached, exactly one request is made. In both cases, tapping 花间集 pushes a MallFilterResultListViewController titled with that brand.